Dashed strokes handle "stroke-dashoffset" wrongly. The offset is added to every dash length, so the lengths change, and a negative offset can wipe out the pattern. In SVG the offset only says how far along the pattern the dashes start. Imported dashed strokes should draw the way SVG means them to.

CMStroke::strokePath builds the dash anew on every call. It adds "stroke-dashoffset" to each "dashPoints" entry and clamps any result below 0 at 0. That turns {4, 2} with offset 1 into {5, 3}, and with offset -3 into {1, 0}. A negative entry can be lifted above 0 by the offset. The offset never reaches the phase at all. I'll stop folding it into the lengths and pass it as the starting position of the pattern. The entries stay unscaled by the zoom, and negative ones are clamped at 0. The dash is solid unless some entry is above 0, so a pattern like {-4, 0} is solid whatever the offset, and Cairo is never handed an all-zero dash. A negative offset is passed through as the phase.

The doc comment on strokePath needs rewriting to match. Tests should check that {4, 2} with offset 1.5 gives LineDash{{4, 2}, 1.5} at zooms of 1, 0.25 and 7, that offset -3 gives {{4, 2}, -3}, that {-1, 4} with offset 2 gives {{0, 4}, 2}, and that {-4, 0} is solid. The importer probably needs a look too, since SVG scales the offset by the transform.